Decoding literal-heavy deflate streams is slower than it needs to be. Every literal currently takes a full table lookup, a bit drop and a one-byte store. Short literal codes are common in real data, and two of them often fit within the main lookup index together. When that happens, one lookup should be enough to produce both bytes. Output must stay byte-identical, and the lookup table must still agree with a reference walk of the code.

Right now a main-table entry for a literal holds one byte in its value, plus its kind, code length and bits to drop. The fast loop in the inflater drops the entry's bits, stores uint8_t(Value(entry)) through *out++, and looks up the next entry. It repeats this up to three times before it checks limits. Where two short literal codes fit in mainBits_, the second lookup is wasted work. My plan is to add a kPair flag so an entry can carry two bytes, first byte low, with a code length covering both codes. A WriteLiterals helper always stores two bytes with memcpy and advances the output by LiteralCount. The always-store relies on a little-endian host and on having slack past the output position. I still need to check that the existing end checks leave room for that extra byte.

I build the pairs in a PairLiterals pass after FillMainTable, and only for the literal/length alphabet. I track that with a pairsLiterals_ flag set in the constructor. For index i, the second code starts at i >> firstLength. I walk from the top index down so that the entries I read at lower indices have not been paired yet. The pass is written without branches, because which entries pair up depends on the data.

I keep the one-entry-per-symbol alternative of three lookups, because pairing only applies within the main table; subtable entries are untouched. The comment on the fast loop needs updating, since a paired entry uses at most 11 bits. The table test should decode the reference twice for a pair entry. It should check that both symbols are below 256, that the value equals ref | second << 8, that the length is the sum of the two code lengths, and that this sum is at most 11.